Loading a project from bytes always fires its load events: "onLoad" on every object the outermost load creates and "onShowPage" on the main window's current page. Objects that arrive from another computer should be loadable without running any of their handlers unless that is allowed. Callers need a way to ask for a load that fires nothing.

Today `loadProjectBytes` reads the project text through `LoadProjectText`, clears the frame's images, and then, whenever `scope.outermost()` is true, calls `fireLoadEvents` from `scope.firstNumber()`. Every caller therefore gets the handlers run. That is right for local files, but not for objects received from another computer, which should run nothing unless permitted. I'll add a trailing `loadEvents` parameter and require it along with `scope.outermost()`. In the header it defaults to true, so existing callers such as the named-file path keep today's behaviour, and only the receiving side passes false.

The scope still unwinds normally and the images are still cleared, so only the firing is skipped. If a nested load runs inside a quiet outer load, it is not outermost and fires nothing anyway. The header comment needs to say that nothing fires without the flag.

A test should load bytes with `loadEvents` false and check that no onLoad or onShowPage handler ran. It should also confirm that the default call still fires both.